Our UI and integration tests use fixed timing limits: 5 seconds for the try-verify and try-compare waits, and millisecond or second bounds in a few performance and timeout tests. Under slow configurations such as sanitizer or debug builds, or on a loaded machine, these fail even though nothing is broken. Every timing limit in the tests should scale with one shared slowdown factor, so slow configurations get proportionally more time while normal runs keep the current bounds.

The header's ZOR_TRY_VERIFY and ZOR_TRY_COMPARE both pass a literal 5000 ms into their WITH_TIMEOUT variants, which wrap QTest::qWaitFor. Elsewhere, bounds like 800.0 ms for skin building, 80.0 ms per macro-page step and 5 s for the version check are hard-coded too. Each number assumes a fast, unloaded build. A single constant that all of them multiply by, zor::test::kSlowdown in a shared support/Slowdown.h, gives one place to widen every bound. I prefer that over per-test environment lookups or separate macros for slow builds.

I scale only the default macros. The explicit WITH_TIMEOUT variants keep taking a caller-chosen value, so a test that passes its own limit is not scaled behind its back. I am only reformatting the backslash alignment in ZOR_TRY_COMPARE_WITH_TIMEOUT. Some bounds are not absolute. The version check's lower bound of 700 ms and the relative small * 3.0 + 5.0 check should stay unscaled, because they express behaviour, not machine speed. The multiplication has to type-check for both doubles and std::chrono durations, so the constant is probably an integer. A factor of 1 must leave today's limits unchanged.